The salt shaker currently looks like a small lidded pot. It is drawn with the same generic lid used by vessels such as the tureen, so it does not read as a salt shaker at a glance. It should have a silver domed top with a few visible holes, like a real shaker, and a body profile that suits that top. Only the salt shaker's look should change; all other vessels must render exactly as they do now.

Today paintSaltShaker only calls vessel with kSaltShaker, a Vessel with height 10, a five-point profile of {3.5, 4.5, 4.5, 4.5, 4.5}, and the third boolean set. kTureen also sets that third flag, so it is probably the lid option. The shaker therefore gets the same lid treatment as the tureen, which is why it looks like a pot. Adding a special shaker-top mode to the shared vessel routine is one option, but it would burden every other vessel with a case only one object uses. Instead I clear that flag for the shaker and, after the body is drawn, draw the top myself in paintSaltShaker.

The top is a half-ellipse chord over a rectangle starting at (-4.2, -15), 8.4 wide and 8 tall, drawn from 0 to 180 degrees. It has a grey pen and a ballGradient fill in a light silver, which gives a metallic dome. On top of it I draw three small dark ellipses as the pour holes, placed inside the dome. I also tweak the profile to {3.8, 4.5, 4.6, 4.6, 4.5} so the body fills out slightly toward the shoulder and meets the cap's width more naturally.

The placement of the dome depends on where vessel puts the top of a height-10 body. I still need to check that the dome's flat base lines up with the rim and leaves no gap. The holes must stay inside the dome's outline. Since only kSaltShaker and its paint function change, the other vessels stay as they are. A rendering check of the shaker should confirm that the dome sits on the body, the three holes are visible, and no lid is drawn.